Dialog tests check which buttons and widgets are shown, hidden or disabled with long chains of separate isHidden and isEnabled assertions. These are verbose, hard to read, and a failure reports only a bare false. We want a compact way to state and compare the visibility and enabled state of several widgets at once, with a readable failure message.

Today the form-widget helper header offers `child`, `edit` and `button` lookups. Tests such as `newDocumentForm` therefore spell out each expectation on its own line: one QVERIFY that Save is not hidden, one that Edit and Print are hidden, one that Additional is not enabled. When one of them fails, QVERIFY prints only the expression, never the state the dialog was actually in. I want a helper that builds one short string from a list of (letter, object name) pairs. Each widget gives its letter, upper case when shown and lower case when hidden, followed by a `-` when it is disabled. A test can then QCOMPARE against a literal such as "SepA-", and a mismatch prints both strings side by side.

It reads `isHidden`, not `isVisible`, so the result does not depend on whether the dialog itself has been shown yet. I will also collapse `edit` and `button` to one line each. `<QObject>` becomes redundant because the widget headers pull it in. The test file probably gains a small `buttons()` wrapper around the helper, and its local `validate` moves into the one test that uses it. A test should pin down the casing and the placement of the `-` marker.